When reading a drawing fails, for example because the old or new file is missing, the status bar turns red only briefly. The comparison run that follows ends by setting "done" in white, which hides the failure, and the user may think both drawings loaded. The run's closing status should stay red and name the first read failure since the previous run. A later run should show plain white once the reads before it succeed. The window should also find change regions so it can navigate them, and offer to export the same change report that --report writes.

Right now `Read_image_file`, `reportNotFound`, `reportReadFailure` and the missing-file branch of `Reload_images` all send a red status message, and then the run ends. `composeEverySheet` closes the run with `status_message(doneText(count), "white")`, and the window's `SheetStore::onFinished` does the same, so the red text is overwritten. `m_readFailure` does not help here. It is reset at the start of every `Read_image_file` and serves `readSide`, so after reading both sides it only remembers the last read, and it has nothing to say about a run.

What I need is one failure that covers a whole sequence of reads: the old file, the new file, or a reload, all before the next comparison. I'll keep `m_sequenceFailure` and a flag `m_readsSinceRun`. `menu_File_Compare_Images` clears the flag when a run starts. The first read after that (`beginReadSequence`, which flips the flag with `std::exchange`) clears the old failure. `noteReadFailure` also calls `beginReadSequence`, because the reload path reports a missing file without going through `Read_image_file`. It records the text only if nothing is recorded yet, so the first failure is the one shown. That way a failing old file followed by a good new file still shows up, and a good read after a run drops a failure from before that run. A `doneStatus(count)` then returns either doneText on white, or doneText, an em dash and the failure on red. Both the synchronous path and `SheetStore` should use it so they say the same thing.

There are edge cases. If a read fails and no run follows, nothing changes, because the red message is already on screen. If a run starts with no reads since the last one, the flag stays false and the old failure survives. That seems right, since the drawings on show are still the ones that failed to load. Reading twice before a run keeps the first failure and does not clear anything between the two reads.

Separately, `findRegions` only returns true for batch reporting (`m_exitCode` or `m_reportPath`). The window now navigates, lists and counts changes, so it needs regions as well. I'll add `m_regionsWanted` to the condition and have the window set it, rather than always finding regions, because that work is only worth doing for something that reads the result. For export, `exportChangeReport(path)` writes `changeReportJson(comparisonSummary())` through `AtomicFile`, the same JSON that --report produces. The file is either written whole or not at all, and an error is thrown up to the menu command to handle.

Tests should check these cases. A missing old file followed by a run ends in red text that contains the not-found message. A later successful read and run ends in white. When both sides fail, the first failure is the one reported. The failure also survives the window's background pass. A window-driven run produces regions without --report, and an exported file parses and matches the report JSON.